The core utility class draws its debug cube, grid and axes by issuing OpenGL immediate-mode calls itself, and it includes the platform GL header to do so. Because of this, core code depends directly on the GL backend, and nothing can check what these helpers do without a live GL context. Texture loading also has to go to the renderer somehow. I want the utilities to hand drawing and texture loading to whatever renderer the application supplies, and to do nothing harmless when no renderer is present, so the core layer builds and tests without GL.

Right now drawCube, drawGrid and drawAxes in CUtils make the GL calls themselves. drawCube disables GL_TEXTURE_2D, translates to the point, emits six coloured quads, translates back and resets the colour to white. drawGrid emits grey lines from -30 to 30 on both axes. drawAxes draws red, green and blue lines of length 10. All of it needs platform/GL.h and a current context. This is the only reason the utility file includes that header, and it is the only part of the class a unit test cannot exercise. computeTangentSpace also carries its own copy of the tangent/binormal math.

The fix I want is to route this through an interface that the renderer implements. I'll add a CGraphicsServices type with loadTexture, loadBMPTexture, drawCube, drawGrid and drawAxes. I'll keep a file-local pointer to it in CUtils, nullptr by default, and expose a static setGraphicsServices to install or clear it. Each CUtils method then forwards when a service is installed. When none is installed, the draw calls do nothing and the texture loaders return 0, which callers already treat as "no texture". loadBMPImage needs no GPU, so it can call ImageData::readBMP directly and stay in core.

One alternative is to keep the GL code here behind an #ifdef. That keeps the coupling and leaves the no-GL path untested. Another is to pass a renderer into each CUtils instance. But CUtils is constructed in many places, and the renderer is effectively a single process-wide thing. A static, module-level pointer matches how the engine globals already work and costs the callers nothing. The tradeoff is global state. Tests have to reset it to nullptr afterwards so other tests don't see a stale recorder.

For computeTangentSpace, I'll move the math into Basic/TangentSpace so model code can share it without going through CUtils. CUtils::computeTangentSpace then just delegates. I need to keep the existing behaviour where a zero denominator leaves tangent and binormal untouched. The existing TangentSpace test in the utils suite should keep passing unchanged. The GL bodies I'm deleting must reappear in whatever renderer-side class implements CGraphicsServices, with the same colours, extents and the texture disable. Startup code has to install that implementation, or the debug drawings will quietly vanish. That wiring still needs a look. Elsewhere, the model classes are being moved off raw GL onto Batcher, MatrixStack and ModelTextures. CTObject no longer reaches through utils to load textures, so that path doesn't depend on this pointer.

Edge cases: calls made before any service is installed or after it is cleared must be no-ops, not crashes. The return value must be exactly 0 in that state. Setting the pointer to nullptr has to be honoured immediately.

The test should cover three things. First, with nothing installed, loadTexture and loadBMPTexture return 0 and drawCube records nothing. Then, after installing a recording CGraphicsServices, each method reaches its own override with the right argument. The test checks the path strings, a coordinate from each vector, and the returned ids. Finally, after clearing the service, drawAxes goes nowhere. Comparing one concatenated call log pins down both the routing and the order.